The source tree's formatting is inconsistent. Some lines run too long, comment alignment is irregular, and single-line function bodies are mixed with braced ones. The code should be brought into one consistent, tool-enforced style so that formatter runs and reviews show only real changes. Behaviour must not change.

In this file the compile-time check on EngineTable::engines is an immediately invoked lambda. It verifies that each EngineSpec's rawValue equals its kind's underlying value and that slot equals rawValue, and it is written with the lambda body hanging directly off the static_assert opening parenthesis. A formatter pass across the tree lays this out differently. It puts the lambda on its own indented argument line and moves the message string onto a separate line. The same pass probably reflows long calls, splits one-line function bodies into braced blocks, and normalises trailing-comment spacing in the other sources.

I am changing whitespace only, not editing by hand toward some other layout, because the aim is for the formatter's output to be stable. The assertion's logic, the casts and the message text have to stay byte-identical apart from indentation. The build itself is the test: the static_assert must still compile and pass, and rerunning the formatter should produce no further edits.